Several fuzz targets each hand-code the same "flip one bit of a buffer chosen by two input bytes" mutation, and the negotiation target also re-assembles SM2 ciphertext layouts by hand. I want this shared in one helper so the targets stay consistent and existing corpora still reproduce.

In Verify, when bit 2 of data[0] is set, the code XORs the signature byte at data[5] % sig.size() with 1u << (data[6] & 7). The negotiation target does the same to its payload using data[1] and data[2]. Each copy carries the modulo and shift details separately, and drift between them would quietly change what the fuzzer explores. I'm adding tests/fuzz/fuzz_bytes.h with ii_fuzz::Flip, taking the buffer, the bit-selector byte and then the position byte. That order is why the call passes data[6] before data[5]. I could put it in fuzz_target.h, but a small byte-utility header keeps the target harness separate. It also gives ToC1C3C2 a home, which replaces the hand-built C1||C3||C2 reordering in the SM2 decrypt wrap.

Flip has to keep exactly the old index and bit mapping. If it does not, saved crash inputs stop reproducing. The modulo also needs a non-empty buffer. Here sig comes from a successful sign step, so it is probably never empty, but I should check what Flip does with size zero. A test should confirm that Flip flips the same byte and bit as the old expression for sample inputs, including an index past the buffer size.